The source does not match the project's formatting style. Call sites and short function bodies are wrapped in ways the style rules do not produce, and include blocks are ordered inconsistently. The code should be reformatted to the style with no change in behaviour, so that later changes show only real edits.

In wWinMain, the CreateFileW call that opens the log file breaks its argument list after the first two arguments and aligns the rest under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and let the argument list fill a continuation line, so the call is laid out differently from what the tool produces. Nothing about the call itself is wrong. The access mask of FILE_APPEND_DATA with GENERIC_READ, the shared read and write mode, OPEN_ALWAYS, the attributes and the INVALID_HANDLE_VALUE check all stay exactly as they are.

I am re-wrapping the call rather than hand-tuning it, because a hand-tuned layout would be undone the next time the formatter runs. The same pass probably touches the shell wrapper file as well. There, one-line bodies such as DeleteFileW, FindNextFileW and FindClose get expanded, and the project headers move after the system headers, which should still be compiled to confirm the include order works. No new test is needed. The build should still pass, and running the formatter again should produce no further changes.